The main window class has become a catch-all. Besides coordinating playback, it directly holds the seek bar's drag and seek flags, the key and media-key handling, the busy guard's input blocking, the open-history menus, the MPRIS wiring, the start-up timing report and the excluded-extension list. It also defines the file-dialog state and start-up option types, and it exposes commands that only the action table runs. Each of these jobs should live in its own unit with its own state and header. The window should keep only the coordination and a narrow public surface, so each part can be read and tested on its own.

Today the window's state is one pile of unrelated flags. `seeking_` and `thumb_pressed_` belong to the seek bar. `pressed_key_`, `pressed_modifiers_` and `pause_on_click_` belong to the keyboard. `painted_`, `startup_filled_` and `ExitWhenReady` exist only for the `MIVARO_REPORT_TIMES` and `MIVARO_EXIT_WHEN_READY` environment switches. `destroyed_` and the `eventFilter` override, with its `IsInputEvent` list, keep user input out while the busy guard is open. The bar's logic leaks into `Timer_TimeTimer`, which repeats the three-way condition of held thumb, pressed thumb and seek in progress, and into `SeekTo` and `ShowPosition`, which flip `seeking_` around `setValue`. The history menus are handled by `HistoryLines`, `ShowHistory` and `HistorySections`, spread across the open and settings code. `AddFiles` copies `excluded_extensions_` into a fresh vector on every call, although the list never changes.

The code suggests one easy fix: split things further into more `app_*.cpp` files. That only moves function bodies. The state would still be members of the window, every file could still touch every flag, and nothing could be tested without building the whole form. So I give each job an object the window makes and owns, either as a child widget or held by value, with its own header: the input filter, a seek bar presenter, the open histories, a remote-control adapter, a start-up report and a settings binding. The header comment should list these and state the threading rule plainly: everything runs on the UI thread, and player notifications are posted to it.

Some behaviour must survive exactly. The seek presenter has to keep the bar still while a seek's fades pump messages, so `SeekTo` brackets the controller call with a begin and an end. The time tick hands the presenter the position and lets it decide whether to follow. The input filter must keep two rules. Keys run on release, with their press swallowed, and a release runs the command of the combination that was pressed even if a modifier was let go first. A click on the video pauses, and any key release disarms it. The remote pointer is null when MPRIS is off, so every use of it must be guarded. The wallpaper helpers `ApplyWallVideo` and `WallVideoBringBack` go away. In `ShowOpened` I call `wall_video_->Execute(false)` when the action is off and `VideoOut()` is true. The screen-mode code that used `WallVideoBringBack` still needs a look, since it must now reach the command itself.

Narrowing the public surface is part of the job. The commands that only actions run, such as save-as, properties, exit, restore, minimize, edit, the options, keep-aspect, version info and capture, become private. The action table becomes a nested private struct so its rows can still name them. `LoadSettings` and `SaveSettings` become private. The `SubPlayer()` accessor goes, and I need to check which callers, probably tests, used it. `TMyDialogState`, `TMyDialogKind` and `TApp_MivaroOptions` move into their own headers, which this header includes. Every existing user still compiles, and the media-graph forward declarations leave this header. `StartRemoteControl`, `AttachCaptureTool`, the seek-bar mouse handlers and `HandleKeyDown`/`HandleKeyUp` leave the window entirely.

Elsewhere, the excluded extensions come from a shared policy instead of a window-owned list. The histories object is built after `CreateMenus`, from the three open pop-up menus, with a callback into `HistoryClicked`. `RunDialog` loses its inline Qt dialog code, and I have to confirm the `ExecuteDialog` test hook still takes precedence.

Tests should pin the seek bar rules: a time tick during a seek, or while the thumb is pressed or held, leaves the value alone, and otherwise the bar follows. For keys, they should pin run-on-release with the original modifiers and disarming the click-to-pause. They should check that user input is dropped while the busy guard is open. History menus should round-trip through settings in the same top-to-bottom order, and `AddFiles` should still skip the excluded extensions. The two environment switches should behave as before.